The tests look up named child widgets by calling findChild directly. Each call spells out the pointer type and wraps the name in QStringLiteral, QString::fromUtf8 or QLatin1String. The noise buries what each test does. I want one short, consistent way to fetch a named child from any widget or dialog, used the same way throughout the test suite.

Right now, the save-file test reaches the picker's filter combo with picker.findChild<QComboBox*>(QStringLiteral("fileTypeCombo")) and then drives it. The call sites across the tests differ in how they build the name: some use QStringLiteral, some QString::fromUtf8 on a const char*, some QLatin1String. That split comes from some names being literals and others arriving as const char* parameters. I want a small template in the shared support header that takes the element type, a reference to the parent, and a const char* name. Then "fileTypeCombo" and a loop variable like b or list are handled identically, and the pointer-type boilerplate goes away. I'll fold it into a header named for widget helpers, next to withModal, instead of into the modal-dialog one, because the lookup isn't modal-specific. Every file that includes modal_dialog.h switches its include.

Parents are sometimes pointers (button, window), so those call sites dereference. The helper should return null when nothing matches, just as findChild does, so checks like ASSERT_NE on the progress window still work. Behaviour must not change. The existing tests, including the one that picks filter c.userFilter and emits activated, are the check: they should pass unchanged.